When an SMTP server refuses a group's login, the mailer notes it only in the round's log and leaves that group out. Nothing tells the person watching the program that a login is being refused. They should be warned in the view, once per refusal and not every round, so they can fix the credentials.

Today SmtpGroupMailer's SendGroupMail handles SmtpOutcome::LoginRefused by pushing a LeftOut onto failures_, keyed by loginKey, with the text "host:port (user)". It then returns LastingFailure. Outside the mailer nobody can tell which group was refused. The engine's after-check hook, which holds a troubles tracker built from store.ReadAll(), needs per-group facts so it can decide what is new and raise OnTrouble. Reading failures_ won't do, because it is keyed by login and not by group. It also carries no record of what the refusal depended on.

I'll keep a separate refusedLogins_ vector holding the group name, the same server text, and Fingerprint(group, settings_) from WaitingMail. With the fingerprint, the tracker can repeat a warning only after the settings behind the refusal change. BeginRound clears the vector alongside failures_. RefusedLogins() exposes it as a const reference that stays valid until the next round. Groups skipped because their login already failed are not refused again, so they add no entry. A test should pin that: one refused login gives exactly one entry with the matching server text, the list empties when the next round begins, and a refused group's entry carries that group's fingerprint.